The sums on folder and user rows in the transfers view do not follow rows that come and go. When a download or upload joins an existing folder or user, the bar, status and time left of those rows leave its bytes out until the new entry reports. When a running entry leaves, its time left stays on the rows above it. A parent row whose remaining entries add up to nothing can also keep a stale bar. After any refresh, a parent row's bar, status and time left should reflect exactly the entries it holds at that point.

Today only shrinking is tracked. RemoveEntryRow calls NoteShrunk for a surviving folder or user row, and ShowShrunk, run at the end of RefreshProgress, redraws that row's aggregate status. Where the row has a bar, it recomputes the bar from the entries still under it, or removes the bar when their total is zero. It leaves the time left alone, and the comment says it waits for the next report. AddEntryRow adds the new row's status to m_statusCounts but notes nothing. So a queued entry that joins a folder which already shows a bar adds nothing to the sums until it reports, which for a queued entry can take a long time. A running entry that leaves keeps its share of the time left on the parents until some other entry reports.

There is a subtler gap in RefreshProgress. For every parent that received a report, it calls ShowParentProgress and then, if the row was in m_shrunk, erases it and shows only the status, because the sums are already new. But ShowParentProgress returns early without writing anything when the entries total zero bytes. In that case the row is dropped from the pending set anyway, and the stale bar it should have lost stays. I will make ShowParentProgress return whether it wrote the sums, and erase the row from the pending set only when it did. A row that adds up to nothing then goes on to the pending pass, which removes the bar.

Because gaining and losing rows need the same treatment, I will generalise the mechanism instead of adding a second path: NoteShrunk becomes NoteChanged, m_shrunk becomes m_changed, and ShowShrunk becomes ShowChanged. AddEntryRow notes both its folder row and its user row. The set still shows each row once per refresh, however many rows came and went. RemoveEntryRow keeps erasing rows that leave, so nothing touches a row that has gone. A row that has no bar yet does not need correcting, because it will show sums from its first report on, so ShowChanged keeps skipping those.

ShowChanged also has to fix the time left, not just the bar. I cannot use the speed of a reporting entry here, because there may not be one. Instead I take the sum of speeds of the entries under the row from TransferAggregates::Speed and pass it, with the bytes left, to TransferProgressText::TimeLeft. With nothing running, that should come out as no time left. When the total is zero, I remove the bar and clear the time-left cell as well. I fetch EntriesUnder once into an ItemSet, since both Progress and Speed need it. The speed column itself I leave as it was. The header comments and the member comment need to describe the new meaning.

The edge cases follow from this. An entry that joins and leaves before the same refresh should cancel out. An entry that joins a different folder of the same user changes only the user's sums. A finished entry left beside a running one that goes should show complete with no time left. Queued entries that have never reported count their size with nothing done.

The test should be table-driven over both downloads and uploads. It starts from a set of entries, then some join and some leave, then one refresh runs. It checks the bar text, status and time left of the folder and the user row, plus the speed of the user row. Cases should cover a running entry leaving beside a finished one, an entry joining before its first report, an entry joining another folder, and several joining with one leaving at once.